Several drawing routines in this file do not follow the project's formatting style. Some calls run past the column limit, and the level-line descriptors pack several designated fields onto one line. Neighbouring drawing files and the palette header have the same problem. I want these sources to come out clean under the formatter with no change in behaviour, so that later diffs hold only real edits and no incidental reflow.

Right now `DrawSessionReferences` passes the opening-range shade to `DrawBand` on a line that runs past the limit. `DrawTradingRanges` does the same with the midnight-open `DrawOverlayLineIfPresent` call. `DrawVwapBands` builds its `DrawLevelLine` descriptor with `.colour`, `.width`, `.style`, `.label` and `.labelOn` crammed together after the first two fields, which breaks the one-field-per-line layout. The cause is probably that these lines were wrapped by hand or under different settings. The same drift shows up elsewhere: in the IV band and model zero-gamma code, the hybrid and IV wall calls, the NDX companion loop, and the `LineBlock` enum and helper functions in the palette header. Fixing only this file would leave the style mixed, so I'll run the project's formatter over all the affected files together rather than rewrap each by hand. That keeps the result consistent with what the formatter will produce from now on.

This is layout only. Argument order, the label strings ("OR HIGH", "OR LOW", "00:00 OPEN"), the line numbers from `LineNumber`, and the widths and styles must all stay exactly as they are. In the palette header, the enum values have to keep their order, because the `static_assert` checks on `LinePlanInOrder` and `LineBlocksDisjoint` depend on it. To check the result, the build should succeed with those asserts intact, the existing tests should pass unchanged, and a format check on these files should report nothing left to change.